A dialog can be left waiting long after the user has answered. When the dialog program (zenity or similar) starts a background helper that inherits its standard output and error, the wait goes on until that helper exits, even though the program itself has already ended. The answer should arrive as soon as the program ends, and whatever it wrote before exiting should still count: a button label, or a "cannot open display" failure. Separately, a caller should be able to close a synchronous dialog unanswered by making a descriptor it passes readable. If that descriptor is readable before the call, no dialog should appear.

Today the dialog's output is collected by DrainPipes. It polls the program's standard output and error pipes with no timeout and returns only once both have reached end of file. End of file comes only when every holder of the write ends has closed them. So any process the dialog program forks into the background keeps ShowDialog blocked for that process's whole life. The program's exit status is already there, but nobody looks at it until the pipes close.

The fix is to wait on the program's end rather than on the pipes' end. I'll open a pidfd with SYS_pidfd_open so the end can sit in the same poll set as the pipes. Kernels older than 5.3 have no pidfd. There, HasEnded checks at each kEndCheck interval (100 ms) with waitid using WEXITED | WNOHANG | WNOWAIT, which leaves the zombie for the normal reap. Reading moves into ReadChunk, which keeps at most kMaxOutput bytes and treats EAGAIN as "nothing now". Once the program has ended, I read what is already buffered and stop; I don't wait for end of file. I considered two other approaches. Killing the program's process group would take down processes we don't own. A fixed read timeout would either delay every answer or cut output short. Watching the child's own end avoids both problems.

The same loop can take a caller's wake descriptor. When it becomes readable, the program gets SIGTERM. If it has not ended within kTerminationGrace, it gets SIGKILL, and then it is reaped. The dialog counts as shown and as closed unanswered, with kDialogAnswerCancelled. A descriptor that is readable before anything starts must show nothing: ShowDialog returns false with the cancelled answer, and no program is run. The existing CancelAll path already ends and reaps dialogs. I'll need to check that the two paths stay consistent, especially so that a child reaped elsewhere still counts as ended, which HasEnded does by treating ECHILD that way.

The fake dialog script needs two new behaviours. With FAKE_DIALOG_HELPER set, it backgrounds a sleep that holds its standard output and error for that many seconds, and records the sleep's pid in helper.pid. With FAKE_DIALOG_WAIT=stubborn, it ignores TERM. The test helpers need a way to end that leftover sleep and a way to await the fake dialog's ready file. The updater's own process tests probably want a matching case showing that the alert doesn't wait on a helper either.

The first new test runs three cases with a helper alive for a scaled 30 seconds, and each must finish within a scaled 10 seconds. In one, "No" comes from the exit code alone. In another, flags 4|32 with "Cancel" on standard output gives kDialogAnswerCancel, which proves that output written before the exit is still read. In the third, the display failure on standard error makes the dialog count as not shown. Each case checks that helper.pid exists, so it can't pass with no helper at all, and then ends and removes the helper.

The second test uses pipe2 with O_CLOEXEC, so the dialog program doesn't inherit the wake pipe. A waker thread writes one byte once AwaitFakeDialog sees the ready file. The test asserts that the dialog counts as shown with the cancelled answer, and that the .term file exists only when SIGTERM was honoured. It also checks that kill(pid, 0) fails, so not even a zombie is left. Then, with the byte still unread, it calls ShowDialog again and expects false with empty last arguments. The test needs fcntl.h, thread and unistd.h included.